The X test harness thinks the window manager (openbox) is ready as soon as it has named its window. Openbox does that before it has finished starting, and a window mapped in that gap is sometimes never managed, which makes runs flaky. The harness should wait until the manager can actually map windows.

Right now `start_window_manager` polls a root-window property until exactly one item comes back, which means the manager has named its window. At that point it returns true. It pauses 50 ms between polls and gives up at the deadline. The trouble is that openbox names its window before it has finished starting up. A window the harness maps in that gap may never be managed, and that has been seen roughly once in ten starts. So the naming check is a necessary condition, but it does not prove readiness. Waiting a fixed extra delay would only shrink the race. A better test is to watch the manager do its job.

I keep the naming loop but have it break out instead of returning. Then, until the deadline, I create a 1×1 probe window with `StructureNotifyMask`, map it, and check up to 40 times, 50 ms apart, for its `MapNotify`. I destroy the probe and `sync()` before I retry or return, so no probe windows pile up. A test should start the manager many times and confirm that a window mapped right after startup is always managed.